When I use /H or /M, the run is rejected as "output is the input" if the default output name matches the input file, even though the file actually written gets a different name from the earliest P arrival. The check should apply only to the name really used.

Right now name_output builds the default output path from the arguments or the input. It then compares that path with bantrel.input_path, using strcmp and platform_same_file, and fails with PLATFORM_SAME_FILE_MESSAGE. That default path is only a fallback for /H and /M. So the comparison fires before name_after_earliest_p gets a chance to rename the output, and it rejects runs that would never touch the input. name_after_earliest_p repeats the same comparison on its own name.

I'll make one check in write_lines, just before the fopen. That way it judges whatever path is final: the explicit output, the default name, the /H or /M name, or the default kept with a warning when there is no P arrival. Keeping the check in name_output and skipping it when /H or /M is given would mean passing the mode around, and it would still leave a duplicate. Both comments need updating. I should confirm that every path that writes goes through write_lines.

Tests should pin down three things. First, /H succeeds when only the fallback name equals the input. Second, a plain run whose output is the input still fails with the message, and the input is left untruncated. Third, an /H name that resolves to the input is still refused.